A lottery's folder and drawings file are built straight from names in the settings, and only the lottery name gets checked, and only in some places. The drawings file name is never checked. Both names should be validated in one place, and a refused name should produce no path at all. That way nothing is ever read from or written outside the program folder.

Today the settings header declares LotteryNameProblem next to LotteryFromSettings. LotteryFromSettings joins appPath with the raw name to make the folder, and appPath plus "Drawings/" plus s.file to make the drawings file. Callers then repeat the name check by hand before they use the folder. The file-locations code has its own CheckedLotteryFolder and LiesInside logic. The s.file value is never checked against "/", "..", or control characters. The checks are scattered, so a caller that forgets one still gets a usable path.

I plan to move the name rules into their own core header. LotteryFromSettings will fill folder and drawingsFile only when appPath is non-empty and the matching name check passes. Callers will ask LotteryFolderProblem and DrawingsFileProblem and build files through LotteryFolderFile, so they no longer concatenate folder strings themselves. The header comment needs updating to say refused names leave those fields empty.

Tests should cover these cases: names containing "/", "\\", "..", control characters, ".", "Data", and "Drawings"; an empty appPath; and a bad drawings file name. In each case the field should stay empty, and CreateMissingDrawingsFile should write nothing.